A run whose estimated spend has already reached its credit budget can still start another provider turn. This happens, for example, after a resume, because the spend recorded by earlier processes of the same run is only weighed against the budget after a turn has finished. Before every provider turn, a run whose spend has reached the configured budget should stop the way an exhausted budget normally does. Runs below their budget, or with no budget set, should behave as they do today.

Today `checkBudget` does all the work inline. It reads `budgetCredits` and treats a value that is not finite, or is zero or below, as "no budget". It then sums `estimatedCredits` over the run's `Run` ledger entries from `readCurrent()`, which covers every process of the run, and notes whether a `BudgetWarning` was already written. After that it applies `budgetWarnPercent`: the value defaults to 75 when it is not finite or is zero, and is clamped to the range 0 to 100. The rest presumably warns and stops at the limit. Nothing runs before a turn, so a resumed run that is already over budget spends at least one more turn.

My plan is to move the budget lookup and the spend sum into file-local helpers so that two entry points can share them. The new `stopAtReachedBudget`, called from `Run::beforeTurn` next to the project-folder check, calls `checkBudget` only when spent is at or above the budget. That way the existing stop path is reused rather than duplicated. I am deliberately not calling `checkBudget` unconditionally before each turn, because that would also fire the percentage warning ahead of a turn and move its timing. The turn loops probably need to call `beforeTurn`, which still needs a look. Tests should pin down four cases. A run whose spend exactly equals the budget must not start a turn. Spend recorded by a previous process must count. A run below the budget but past the warn percentage must get no warning before its turn. With no budget, or a budget of zero or below, nothing should happen.